The Authenticode fuzz target no longer fits the signature reader. The reader now returns the parsed content and reports a damaged table by throwing a CPackError (signature.damaged) rather than returning an error string. The fuzzer must treat such a refusal as the correct response to hostile input, and keep its checks on content that parses.

At present the fuzz entry point builds an AuthenticodeContent, passes it to ReadAuthenticodeContent, and returns early whenever the returned string is non-empty. It then traps if the pkcs7 or indirectData elements point outside the input, or if a known algorithm comes with a digest of the wrong size. The reader has changed: it now returns the content by value and, on bad input, throws a CPackError built with kExitSignature and DiagCode::SignatureDamaged. So the old call no longer compiles, and an exception left uncaught would end the run as a crash.

I am wrapping the whole function in a function-try-block that catches CPackError and returns 0. I could check the error code, as the unit test helper does. But for the fuzzer any CPackError is an orderly refusal, and the resource fuzzer's Refused helper treats every CPackError the same way. Any other exception, and both traps, still count as crashes. The file also needs the PackError header.